Any destination whose colour depth is set to anything other than "standard" fails today with "This build cannot change the colour depth yet", even for true colour and monochrome. Those two depths only need a pixel format conversion, so they should work and store the image at the chosen depth. 256 and 16 colours should still fail clearly rather than silently write the wrong depth.

At present PrepareColorDepth only takes the depth and throws EQmError for every value except cdStandard. The reasoning behind that was that non-standard depths need pixel format conversion and colour reduction. Only 256 and 16 colours actually need reduction. True colour and monochrome map directly onto pixel formats the bitmap already supports. So I'll pass the image in from PrepareOutput and switch on the depth. cdStandard returns unchanged, cdTrueColor calls SetPixelFormat(qm24RGB), cdMonochrome calls SetPixelFormat(qm1g), and cd256Colors and cd16Colors keep throwing with a narrower message about reducing to 256 or 16 colours. Listing every case with no default means the compiler probably warns if a depth is added later.

The conversion happens before the output format is looked up, so an unknown format index now costs a conversion first. That's harmless. I need to check that SetPixelFormat on a bitmap that is already in the target format does nothing, and whether it keeps the alpha channel. The writer side handling converted copies with alpha suggests this matters. Tests should cover each depth: true colour yields qm24RGB, monochrome yields qm1g, standard leaves the format untouched, and 256/16 raise the new message.